The "not enciphered by us" case in the test for unreadable users files is built with a hand-typed length of 40, but the byte literal is shorter than that. The test should cover exactly the literal's bytes, embedded zero included, and never read past its end.

In AnUnreadableFileIsSetAsideBeforeANewOneIsMade, the first case builds its content with QByteArray(literal, 40). Counting the literal, the two leading escapes, the plain text and the trailing \x00\xff come to fewer than 40 bytes. Even with the terminating NUL, QByteArray copies bytes from beyond the end of the string. That is undefined behaviour. The test probably still passes, because any junk still fails to decipher and the "at offset" reason comes out. But the content is not what the case says it is, and it may change from build to build.

I can't rely on the one-argument constructor or strlen, because the embedded \x00 is deliberate and would cut the data short. So I will move the literal into a static const char array and pass sizeof minus one. The length then follows the literal exactly, keeps the zero and the \xff, and drops only the terminator. It also stays correct if someone edits the text later. The other cases and the expected reasons do not change.